Two of the frame benchmarks each carry their own copy of the same scaffolding. Each builds the priority list that draws every layer in list order. Each defines a Character fixture that registers the archive, plays one motion of "chara" and steps it three frames to its steady state. Each gives its Plain evaluator a method that measures the worst vertex gap against the library's meshes. The copies have already started to drift: one counts vertices as std::size_t and the other as long. The scaffolding should live once in the shared benchmark header, so that further character benchmarks can reuse it and the checks stay identical everywhere.

Today both benchmark files write the same loop into their characterImage builders. It fills a KVDWriterValue with indices 0 to kLayers−1 and adds it as the "priority" content at time 0 and at kLastTime. Both files also define a local Character struct whose constructor and destructor are identical. The only differences are the motion name ("walk" or "idle") and the integer type returned by Vertices(). Both Plain classes have a Difference(player) method that compares mLayers[i].points against layers[i + 1].meshChain of the player, with the same layer-count and point-count guards. None of this is specific to either benchmark. It is a copy, and the drift in Vertices() shows what copies lead to.

I'll move all three pieces into the shared frame_bench header, which already holds BenchResourceManager, CountTableAllocations and the timing helpers. The priority list becomes a free function taking the MotionBuilder, the layer count and the last time. Character needs to be parameterised, so it takes the archive bytes and the motion name. The bytes are moved into image before archive is constructed from it, so member order matters: image must stay declared before archive. I'll settle on long for Vertices(), since CompareWithPlain is already handed a long in one benchmark and the other casts to long anyway. I'll delete copy construction and assignment, because the struct owns a raw player pointer and deletes it in the destructor.

For the mesh check, the obvious route would be a virtual interface or a common base class for the two Plain types. But the Plain classes are otherwise unrelated, and each one's Layer struct is private. A function template over the layer container is lighter. Each Plain only needs to expose its mLayers through a const accessor, and the template reads only .points with .x and .y. The behaviour should be kept exactly: INFINITY when the player's layer count is not plain.size() + 1, or when a chain is null, or when a chain's point count differs; otherwise the fmax of the absolute x and y gaps. That needs <cmath> in the header. DrawInListOrder and Character need the MMotionPlayer, KVDObject and ArchiveBuilder headers, plus <vector> and <utility> for the moved byte vector.

In the callers, the local definitions go away. The characterImage builders call the shared priority function, and the static fixtures are built as frame_bench::Character(characterImage(), "walk") or ("idle"). The Difference calls become MeshDifference(*player, plain.Layers()), and the thresholds stay at 0.01f and 0.05f. Any other benchmark that defines its own Character or priority loop probably still needs a look.

There is no separate test here. The benchmarks' own guard is the check: the library's meshes must still match the plain evaluation within the same tolerances, or the benchmark skips with its existing error message. The vertex count reported to CompareWithPlain should be unchanged, and both fixtures should still start from the third frame of their motion.